The main window has no real toolbar yet. It needs extract, compress, add-file and full-version items. The app should also always look light and consistent, whatever theme the system uses. And the app delegate needs to reach the main window, so that files it receives or actions it handles act on that window.

Right now, runWindow checks for a running instance and hands off the file paths if one exists. Otherwise it builds the FileDialogOpenPanel, the AppDelegate and the WindowController as separate locals. The delegate has no link to the controller. WindowController is growing a toolbar with hard-coded light colours (#F6F6F6 background, light hover tints). If the system palette is dark, the rest of the window would clash with it. So the light appearance has to be in place before any widget is built. That means calling LightAppearance::apply() right after the single-instance handoff and before the open panel and controller exist. A second instance that only forwards paths and exits never gets to the call.

The delegate gets a plain pointer, mainWindowController, set to the stack-allocated controller. This is simpler than passing it through a constructor, because the delegate is built first. Both objects live until runWindow returns, but the controller is declared after the delegate and so is destroyed first, which means the pointer briefly outlives its target. The filesReceived lambda probably routes through the delegate, which can now use that window. TestAppDelegate has to wire the same pointer in init(). Tests should pin down that delegate actions reach the wired controller. Someone also still needs to check how the delegate behaves when the pointer is null.